The window's messages cannot be translated properly. The sentence that reports a whole new board ("Reset: 26 cells filled, 55 open") is stitched together from a command name, which each caller supplies as its own translated word, and a separately translated fragment. Translators cannot reorder or inflect a sentence they only see in pieces. The undo history should name these commands consistently. There should also be a translatable sentence that explains why pasted text is not a puzzle.

Today BoardSentence takes a QString naming what happened, and callers build it themselves. The dialog, for example, passes tr("Paste") to TakePuzzle, which forwards it. So the word is translated under the dialog's context, while the rest of the sentence is translated under another context, and the translator never sees the whole sentence. The message code itself is moving away from a Tr helper that translated clauses. Each failure becomes one complete sentence, as a static member of a CBoardMessages class declared with Q_DECLARE_TR_FUNCTIONS. The board sentence should follow the same rule.

I am replacing the free string with an enum, Arrival, whose values are Reset, Paste, Drop, Load and NewPuzzle. The message code then owns a whole sentence for each value. Two values carry a detail: the file's name for Load, and the level's words for NewPuzzle. I am passing that detail as an optional QString rather than adding a separate function per case. ArrivalName gives the undo history the command's name from the same source, so the history and the sentence cannot drift apart. I rejected keeping a "%1: …" template with a caller-supplied name, because it leaves word order and grammar to the caller. TakePuzzle's signature changes to take an Arrival, and the other callers of BoardSentence and TakePuzzle still need to be updated. The dialog's puzzlePasted handler already passes Arrival::Paste. For PasteRefusal I need CPasteRefusal from puzzle_text.h, so the header includes it. When the dialog calls PasteRefusal still needs a look.

Tests should pin down several things. Each Arrival should yield its own sentence. Load should name the file, and NewPuzzle should name the level. The counts should come out right with plural forms. ArrivalName should return a distinct name for each value.